The night tests repeat the same check over and over: that every zip the night sent reached the FTP server intact, that none is still waiting in Submitted, and that each zip passes its own integrity test. The fault-night tests need this check too. It should live in one place in the shared night test support, so each test states it in one call and then looks at what the zips contain.

The shared night test code already has ZipTestsGood, which runs the zip test on one file, writes its output through a pointer and returns whether the test passed, plus NightStation::Names for listing folders. A test that wants to check a finished night has to do several things itself. It asserts that Submitted is empty. For each name in Transmitted, it compares the server's upload copy under night.Ftp().Home() with the local copy. It then runs ZipTestsGood on the file. The new fault-night tests, such as the hung detector, need the same steps, so I am putting them into one helper in the night_test namespace.

The helper uses EXPECT rather than ASSERT, so every bad zip gets reported and not just the first, with the zip's name or the unzip output streamed into the failure message. It returns the zip names paired with their unzip listings so that callers can check contents afterwards. If Transmitted is empty, the helper returns an empty list and checks nothing per zip, so callers should still check the count themselves. Existing tests that do these steps inline probably need a look to switch over.